The template declarations in this header write `template<class F>` with no space, which doesn't match the project's house style of `template <class F>`. That mismatch makes the file look inconsistent and causes noise whenever the formatter or reviewers touch it. Bring these declarations into line with the style, with no change in behaviour.

The four helper templates, GuardedCall, ClonedCall, DirectCall and DirectCallOnClone, each open with `template<class F>`. Everything else about them is fine. They assert the UI thread where needed, clone the connection where needed and forward the callable. Only the spelling of the template header is off from the style I want, which puts a space after the `template` keyword. This is purely whitespace. The signatures, default arguments like defaultPause, and the bodies stay exactly as they are.

I'm changing only the spacing on these four declarations rather than reformatting the whole file, so the review stays trivial and blame stays useful. Other headers in the project may use the same compact form, and those probably need a look too, but that can be a separate sweep. I'm not altering any code, so no test needs to pin anything down. The existing build and tests just need to pass unchanged, which confirms the edit is cosmetic.